In the article window, a price field holding text that is no valid amount, such as a figure too large for the money type, is quietly treated as if it held 0. The price calculator then recalculates the other prices from that 0 as soon as the user leaves a field, changes the factor or picks a VAT class, and the wrong amount can be saved. Instead, the calculator should leave the prices alone while such a field exists. On saving, the user should get a clear error naming the bad text, with that field shown and focused.

Every price handler in the article frame, from onFactorTyped and onVatClassChosen through onNetLeft, onGrossLeft, onProfitLeft, onPurchasePriceLeft, onPurchasePerKgLeft and onWeightLeft, returns early only when m_guard is not set. Otherwise it calls pricesToCalc and lets m_calc recompute. The conversion behind that most likely falls back to a default when the text does not convert, so an amount beyond about ±922 trillion, or a garbled one, becomes 0. From that 0 the calculator derives net, VAT, gross and profit values the user never typed, and the original text is overwritten.

I first need a way to tell that a field's text does not convert. StrToCurrTolerant only returns the default it is given, so one call cannot tell "12,34 that happens to equal the default" from "failed". Calling it twice with different defaults, Money::fromRaw(1) and Money::fromRaw(2), settles it: a real amount yields the same value both times, and a failed conversion yields the two different defaults. I prefer this to writing a separate strict parser. A second parser could disagree with the one the calculator actually uses, accepting what the conversion rejects or the other way round. Checking with the same tolerant function keeps the definition of "bad" identical to what would otherwise become a silent 0.

The fields to check are edEK, edEKkg and edLohn plus every entry of the edVKNetto, edVKMwst, edVKBrutto and edVKNettoGew lists. I gather them into one vector in badMoneyField and return the first offender. A text without any digit is skipped. An empty field is an ordinary state of the form, and I do not want to start rejecting it or anything else that is only a blank; that behaviour stays as it is.

The handlers then get one more early return: if badMoneyField finds a field, they return before pricesToCalc. That is the point of the change. The calculator does nothing while a bad value stands, and the user's text stays visible so it can be corrected. For saving I add a public CheckMoneyFields. It shows "Der Betrag \"%s\" ist ungueltig oder zu gross." with the offending text, then walks up from the field's parent widgets. Any ancestor that m_pages knows as a page becomes the current tab, because the bad field may sit on a page that is not showing. Then it focuses the field and returns false. This needs base/messages.h for ShowMessageBoxFmt, plus algorithm and vector.

CheckMoneyFields has to be called by whoever accepts the article window, probably the dialog's OK path or the hook behind showArticleWindow. That caller still needs a look, so that saving stops when the check returns false and the window stays open.

A test should pin down several cases. A normal amount like "12,50" passes. An amount whose raw value equals 1 or 2 units also passes, which guards the two-default trick. A text beyond the money range is reported, with that field returned and its page made current. An empty field is never reported. With a bad field present, leaving a net, gross or purchase field, or changing factor or VAT class, leaves all other price fields untouched rather than recalculating from 0.